When the mix moves from frame to frame and the host hands us float buffers, the stereo filter section's fast path is still SSE2 only, two doubles at a time. That is the per-block cost of modulating the mix from the envelope. On processors that have AVX, this path should use it. The output samples and the filter memory must stay bit-identical to today's results, and so must the fallbacks for inputs that are not plain, for non-finite values and for silence. Machines without AVX must keep working exactly as they do now.

Today `RunStretches` sends every stretch it expects to be plain through `RunPlain`. That is SSE2 code templated on shape, coefficient variation and mix kind. It makes a single pass with no per-sample tests and only watches the smallest and largest inputs and outputs. It then answers with `Pass::Exact`, `InputsNotPlain` or `Tripped`, and the caller restores `w1`/`w2` and redoes the stretch from the stash when needed. For a mix that changes every frame, written to float buffers, this is the hot loop. I want an AVX version of exactly that case. It should sit in its own translation unit built with AVX enabled, so no AVX instruction can leak into code that runs on older processors.

The selection goes in a thin wrapper that `RunStretches` calls instead of `RunPlain`. Under `if constexpr`, only when `MixPerFrame(kMix)` holds and the writer is `FloatWriter`, it asks whether the wide units are present and, if so, calls the wide pass with the shape, drive, memory, inputs, the writer's output, offset, frame count and stash. Every other combination falls through to `RunPlain` unchanged, so the restore and redo logic around it does not move. The wide entry takes the shape as an ordinary argument rather than a template parameter, so one exported function can serve every shape. `kVaryingCoefficients` is not passed, so I need to make sure the wide side reads whatever it needs about the coefficients from the drive itself. The presence check currently lives privately in the batch design code. It moves to a shared header so both users call the same `WideUnitsPresent()`, evaluated once at load time and never on the audio thread.

Bit-exactness is the main constraint. I don't want the filter arithmetic written twice and drifting apart. The `__m128d` `Filtered` overloads and the memory update in `Coefficients::Next` should come from one kernel header included in both units, with `Next` calling a shared `NextMemory`. That keeps the operation order identical, and the wide code can widen the same expressions. I also have to make sure the AVX unit isn't built with FMA contraction, because fused multiply-adds would round differently. The `Pass` enum moves to a shared header too, so both passes return the same values and the caller keeps its meaning.

The wide pass needs the same float silence thresholds as the baseline. So `kFloatSilenceBelow` and `kFloatAboveSilence` leave the anonymous namespace and become ordinary definitions after it, still computed from `FloatAtMost(kSilence)` and `FloatAbove(kSilence)`. Nothing about their values changes, only where they are visible.

The edge cases are the ones the baseline pass already handles. Inputs that turn out not to be plain must give `InputsNotPlain` before any output is trusted. Non-finite values reaching the memory must give `Tripped`. Values fading into the silence band must trip in the same places. The stash has to be filled exactly as the redo expects. Frame counts that are not a multiple of the wider vector, and nonzero offsets, need tail handling that reproduces the scalar-pair order.

For tests, the section-against-reference suite should let each case choose whether wide units are in use. The `Varying` and `VaryingMix` mixes should run twice, once with the wide units where the processor has them and once forced onto the baseline loops. Both runs must match the reference exactly in every sample and in the final memory, across noise, broken and fading signals.